Two control test files each carry their own copy of the code that loads the debug_steps test program into a ROM set. One file calls its copy historyRom and its path stepsProgram. The other calls them stepsRom and program. Keeping duplicate loaders in step is error-prone. The tests should share one definition of the steps ROM and its program path, so that any change to how the ROM is built happens in one place.

Today both test files build the ROM the same way. Each reads debug_steps.bin from OLLENDOR_TEST_ASM_DIR into roms.os, zero-fills basic and assem to romImageSize, and computes the identity. Only the names differ. The history tests' Rig and SaysFromWhenTheHistoryIsKnown construct their Session from historyRom(). The other fixture also needs the program path so it can load the ".labels" symbol file. I will move the loader and the path into a shared test support header, as stepsRom() and stepsProgram, next to machine_compare and machine_digest. I will drop both local copies and include that header. One alternative is a common base fixture, but the history file builds sessions in a plain struct and inside a test body, so a free function fits both better.

The anonymous-namespace helpers go away, so the shared header has to declare stepsRom and stepsProgram visibly under the names the callers use. It probably also needs a matching source or an inline definition, plus a build entry that gets the ASM directory macro. The addressOf helper stays local. No new test is needed. The existing tests should simply pass unchanged, which shows the shared ROM matches the old copies.